On a Wayland output scaled by 2, the frozen screen copy is shrunk to the XWayland screen's size, so it loses detail and no longer matches grim's full-resolution picture. The copy, and what a drag selects, should keep the output's own pixels at full resolution. The scale should be known and reported so the window can map its smaller pixels onto the copy.

Today screenInfo() just forwards to the X11 sizes grabber. In grab(), copyInto scales any portal picture bigger than that screen down with SmoothTransformation to the X screen's size. The result is a blurred copy at half the width and height. The Wayland test only passes it against a mean-difference threshold and asks grim for "-s 1". I want the copy to stay in device pixels instead. The trouble is that the portal only reveals the real size by delivering a picture, while callers ask for screenInfo() before grab(). So screenInfo() has to take the picture itself, keep it, and report its width and height. It also reports a new ScreenInfo::scale, computed as the rounded ratio of the picture's width to the X width, and at least 1.

The picture is cached with a timer. grab() reuses it if it is at most FreshPictureMs old and still unused. Otherwise it takes a new one, and after copying it clears the cache so a later grab is never stale. Because the const screenInfo() fills the cache, the cached state and m_error become mutable. If the X width is zero, or no picture comes, screenInfo() falls back to the X sizes, and grab() then reports the error.

The capture window has to handle scale as well. It maps window pixels to surface pixels and repaints in window coordinates. The test should then demand zero differing pixels against a plain grim shot. It should also check that a drag given in window pixels selects the matching screen pixels.